Listing NVMe controllers allocates memory on every call. Both the Linux listing under /sys/class/nvme and the FreeBSD listing under /dev walk their folders with opendir/readdir, and opendir allocates a directory stream each time. The listing runs at every interval of a long-running sampler, so it should not allocate at all. It should still return the same controllers, the same first namespaces, the same sort order and the same results when the folders are missing. Steady-state sampling should then be allocation-free.

On Linux, list_controllers opens "/sys/class/nvme" with opendir and walks it with readdir. For each entry that controller_number accepts and copy_name copies, it calls first_namespace. That function opens the controller's own sysfs folder with another opendir and keeps the namespace with the lowest head number that namespace_entry reports. So every listing allocates at least one DIR per controller plus one for the top folder. The names are only compared and copied out, so the stream itself serves no purpose beyond iteration.

I plan to read the raw entries myself. I'll open the path with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and call getdents64 into a fixed aligned buffer, stepping by d_reclen. I'll wrap this in a small reader with open, next-name and close helpers. The buffer is 4 KiB, too large for the stack comfortably in a nested call, so each caller keeps a static reader. The nesting matters here. first_namespace runs while list_controllers is still mid-iteration, so the two must not share one reader. Each function gets its own static instance. Static storage also means the listing is not reentrant or thread-safe. That seems acceptable for a sampler, but it still needs a look at how list_controllers is called. A wrapper around scandir or a cached DIR would avoid the per-call cost only partly, or would keep descriptors open across intervals, so I prefer plain syscalls.

On edge cases, the ENOENT check in list_controllers must still see errno from the failed open, so I return right after it. Reading ends on getdents64 returning 0 or a negative value. An error mid-read therefore ends the walk quietly, as readdir returning null did. The "." and ".." entries still come through and are rejected by controller_number and namespace_entry as before. When getdents64 returns fewer bytes, the next call refills the buffer. The FreeBSD side needs the same treatment using getdirentries on "/dev" with an 8 KiB buffer. It also needs a guard against a zero d_reclen, which would otherwise loop forever, and the fcntl.h and unistd.h includes.

A test should check that the listing stays identical against a fake or real tree with several controllers and namespaces. It should cover the lowest namespace being chosen and the sort order. It should also check that a missing /sys/class/nvme still returns 0 and that a folder with more entries than fit in one buffer is fully read. Ideally it should count allocations across repeated calls and expect none.